TCanvas::ReleaseHandle does nothing. Its own header comment says the context holds nothing of the surface between drawing calls, so the surface can always be copied, resized or replaced. Even so, bitmaps, controls, hint windows, slide views and tests still call it before they touch pixels. The empty calls make readers think there is a locking rule that does not exist. The empty method and every call to it should go, and drawing behaviour must stay the same.

Right now TBitmap wraps the empty method in a private helper, releaseCanvas, which checks FCanvas first. SetSize, SetPixelFormat, ScanLine, LoadFromFile, Assign, Image and SetImage each call it before they replace or hand out FImage. TControl does the same in FlushRect, EraseBackground and paintEvent. So do TGraphicControl::EraseBackground, THintEx::paintedRegion and THintEx::EraseBackground, and a test helper's surface() accessor. TCanvas::ReleaseHandle has an empty body, so every one of these calls does nothing. They are probably left over from an earlier design where the canvas kept a device context on the surface.

I could give the method a real job, such as dropping a cached context. But the canvas already picks up the current surface on every call. The SurfaceChangesAndEvents test shows this: the surface is replaced while the canvas keeps it, and the next call draws on the new pixels. Nothing is waiting to be released. So I will delete the declaration, the definition and its comment in TCanvas, remove TBitmap's private releaseCanvas and its declaration, and remove every call site. Nothing else in these functions should change. After that, a project-wide search for ReleaseHandle should come up empty, because any caller I miss will fail to compile.

For tests, the TCanvas test drops its ReleaseHandle call and should still pass, since the canvas already draws on the replaced image. The TImageList test should still read the red and green pixels straight from target.Image() after Draw with no release step. Between them, these pin down that drawing shows up in the surface right away.